The plain-FTP clear-text warning and the check that compares a typed fingerprint with the server's currently live in the curl transport file. Yet they are not curl-specific: any transport, or the code that asks the user to confirm a host, needs them. They should sit with the other helpers that every transport shares, so that using them does not depend on the curl transport. Their behaviour stays the same.

Right now ClearTextWarning, SameFingerprint and its helper PlainFingerprint are defined in the curl transport source, next to HexFingerprint and IdentifyCertificate. PlainFingerprint strips a leading "SHA256:" or "sha256:", drops colons and uppercases the rest. SameFingerprint rejects an empty typed value and otherwise compares the two plain forms. Nothing about this depends on curl or Qt. The other shared file already holds transport-wide helpers such as TemporaryName, so I'll move all three there. PlainFingerprint goes into that file's anonymous namespace, and the two public functions go just outside it, under a short comment saying what every transport shares. I'll copy the bodies word for word and not reformat them. HexFingerprint stays where it is, because it works on a QByteArray hash.

The declarations probably live in a shared header already, but I still need to check that, and check that the build links the shared file wherever these functions are used without the curl transport. After the move, the curl file may no longer need whatever header provides std::toupper. Tests should pin down the existing behaviour. An empty typed value never matches. Typed input with or without "SHA256:", in lower or mixed case, with or without colons, matches the stored "SHA256:"-prefixed fingerprint. The warning text stays the same.